The painting code does not follow the formatting used elsewhere in the project. Several calls and signatures run well past the line width, including the stretch_dib_bits calls in draw_whole_picture and paint_video and the draw_whole_picture signature. A short function such as leave_paint_turn has its whole body on one line, and the kShifts table in draw_outlined_text is not column-aligned. The goal is to bring this file in line with the common style, alongside the other sources being reformatted, so that later changes produce clean diffs. Behaviour must not change.

This file paints the viewer picture. draw_whole_picture and the zoom branch of paint_video pass eleven arguments to stretch_dib_bits on lines that, together with the signature of draw_whole_picture, are wider than the project's line width. leave_paint_turn puts its single fetch_sub on the same line as its signature. The eight-entry kShifts offset table in draw_outlined_text is written without aligned columns. None of this is a bug. It is layout drift, and it makes this file look different from the other sources, which are being brought into the same style: long expressions broken at a fixed width, and one-line bodies expanded.

The fix is to reflow only what goes against the style, probably by running the project's formatter over the file rather than editing by hand, so the result is exactly what the formatter will produce next time. The draw_whole_picture signature moves rop onto a continuation line aligned with the first parameter. Both stretch_dib_bits calls are refilled so each line fits the width, keeping the argument order. leave_paint_turn gets a normal block body. The kShifts initializer gets padding so its rows line up. I will not rename anything, reorder arguments, or touch the logic around paint_busy, dib_of or the zoom source rectangle, because mixing real edits into a formatting pass would hide them.

Since only whitespace and line breaks change, the compiled behaviour should be the same. What matters is that no token is lost or reordered when the argument lists are refilled. Comparing the token streams before and after settles that. So does rebuilding and checking that painting, zoomed painting via zoom_source_rect, and outlined text still render as before. There is no new behaviour to pin with a test, but a formatting check in the build would stop this file drifting again.